The tray icon's tool tip refresh runs on whatever thread posts the notification. Imports and logins post from their own threads, so the tray gets touched off the main thread. Every refresh should happen on the main thread, whichever thread announces the change.

StatusItemView observes five notifications: CALLMONITORSTATUS, ACTIVATESETTINGS, RELOADCALLINGLIST, REFRESHLOCATIONSMENU and ADDSTATUSBAR. Each observer calls refreshToolTip() straight from its lambda. NotificationCenter probably calls observers on the posting thread. An import posts RELOADCALLINGLIST and a login posts its notification, each from its own thread, so the tool tip callback and the QSystemTrayIcon update run off the GUI thread. Qt doesn't allow that.

I keep the observer registration as it is and have the lambda queue the work with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. The call then lands in the event loop of the thread that owns the view, which is the main thread. I use a queued connection rather than an auto one so that the refresh is always deferred, even when posted from the main thread. I also update the comment to say why.

A test should post RELOADCALLINGLIST from a std::thread and wait until the tool tip provider is called. It should then check that no call came from a thread other than qApp's, and that the tray icon's tool tip matches the latest text.